The settings window has spreadsheet buttons for importing the participant roster and exporting the winners. Nothing checks what happens when an operator clicks them in the running program. Unit tests cover the import preview and the results file separately, but nothing proves that the two pieces reach the real window. We want an end-to-end check for both. An import should add the new people and show them in the settings grid straight away. An export after a real draw should write a file that names the prize and the winner.

The power-key tests already drive the draw window. One of them double-clicks GIFgj to open a further settings window and collects it through f.program().settingsWindows(). Clicking GIFAnimatorlogo starts or stops a draw. The import and export logic has its own tests elsewhere, which run the preview dialog and the results writer directly. What still needs a check is the wiring: Buttondrmd and Buttondczj on TsettingForm have to call that logic, and the form has to refresh StringGridgy after an import.

I build the test from the existing fixture. I set a plan with one prize and add one participant, "甲". Then I open a settings window and write a small CSV of two rows. The scripted dialogs supply the file choice and answer yes to confirmations. The import preview is a real modal QDialog, so a zero-delay QTimer accepts whatever modal widget is active once the dialog's event loop runs. That is simpler than polling for the dialog by name, as the dedicated dialog test does. After the click, yglb should hold 3 rows and the grid should show 3. The grid check is the one that catches a missing refresh.

For the export, two logo clicks run one draw. I answer the file prompt with winners.csv and click Buttondczj. The assertion reads the winner back from the database (zj<>0) and does not hard-code a name, because the draw is random. It also checks for "幸運奖"-style prize text, specifically "幸运奖", since the plan puts the single prize at that level. The test file also needs QDialog and QTimer included.